The simulated ATA command and result header is formatted differently from the style the rest of the codebase is moving to. Trailing comments sit two spaces after the code, so their columns don't match how the formatter lays them out elsewhere. Closing namespace comments also use two spaces. Running the project's formatter over the tree therefore rewrites this header. That adds noise to unrelated reviews and makes format checks fail. The header should match the agreed style exactly, with no change in behaviour.

The header declares `AtaCommand` and `AtaResult`, the `ata_command::identifyDevice` opcode, the `ataStatusReady` and `ataErrorAbort` bits, and the inline `aborted` and `completed` factories. Every trailing comment is separated from its code by two spaces and padded into a column on that basis. The namespace-closing comments are `}  // namespace ...`. The style now being applied across the project puts a single space before a trailing comment and re-aligns groups of comments to that. Several test files and the NVMe feature table are getting the same treatment, so this file is one piece of a tree-wide reformat rather than a one-off.

I will touch only whitespace. The comment columns in the two structs close up by one space and stay aligned within each group. The two byte constants get the same treatment. Both `} // namespace` lines lose a space. The long prose comment in `AtaResult` about the Register Device-to-Host FIS already fits and stays as it is. I won't use this pass to rename fields or reword comments, even where a comment could be sharper. Mixing content edits into a formatting change makes both harder to review. I'm also not adding format-off markers, because nothing here needs special layout.

No behaviour changes, so no new test is needed. The existing ATA drive and protocol-result tests should still build and pass unchanged. The useful check is that the formatter, run again over this header, leaves it untouched. Whether the project's format check covers headers like this one probably needs a look, so the file stays clean afterwards.